Some programs draw a picture on the upper part of the screen and write their text in a band of rows below it. Today every line end at the bottom scrolls the whole of rows 1–24, so the text pushes the picture off the screen. Programs need to be able to say which rows scroll, including row 25. Rows outside that band must stay as they are. Setting a video mode should bring back the normal rows 1–24.

Right now TextScreen::line_end scrolls once row_ reaches scrolling_rows. scroll_up rotates the ring by bumping top_, so all of rows 1–24 move together and row 25 never scrolls. clear always sends the cursor to row 1. I want a window given by a first row and a last row. I'll keep the fast top_ rotation for the default window of 1–24, because it only works when the scroll covers exactly the ring's range. Any other window gets a slower path, scroll_window_up, which copies its rows up one at a time, blanks its last row, and bumps row_changes_ for each row it moves. That way redraw tracking sees only those rows as changed.

The edge cases are the clamping: first_row clamps to 1..screen_rows, and last_row clamps to at least first_row. A reversed request like (30, 3) therefore collapses to the single row 25. line_end should test against window_last_. clear should home the cursor to window_first_. Display::set_mode has to reset the window, and scroll_pixels has to move only the window's pixel lines. Tests should check that rows outside the window stay untouched, that the clamping works, and that the row-change counts rise only for rows inside the window.